The engine's operation cache keeps parsed and validated documents by their text and is bounded only by how many it holds, 1000 by default. A parsed document can cost many times its text, so a client that sends many large distinct queries can make the cache hold gigabytes. The cache should also stay within a memory budget, and a single very large document should still be answered but not kept. Callers need a way to see what the kept documents cost.

Today `Engine::Store` pushes each new document to the front of `lru_` and drops from the back only while `lru_.size()` exceeds `opts_.cacheSize`. Nothing looks at the size of an entry. A parsed document with a great many selections costs far more than its text, so even a modest count of big queries can keep a large amount of memory alive. The entry count alone cannot express that.

I'll keep the count and add a byte budget in `EngineOptions`, defaulting to 64 MiB. The cost of each entry is worked out once, outside the lock, as the entry overhead plus the text plus `DocumentBytes` of the prepared document. That estimate has to be declared next to `PreparedDocument`. The cost is stored in a new `CacheEntry` struct, which replaces the pair in `lru_`, and added to a running `cacheBytes_`. Eviction then loops while either bound is exceeded and subtracts the cost of each entry it drops.

If one document could use the whole budget, a single huge entry would flush everything else. So I refuse any document whose cost exceeds one eighth of the budget. It is still executed, just not cached. I also allow an injectable `cacheCost` so tests can use round numbers. `CachedBytes()` exposes the running total.

The tests should pin down several things:
- With cost 100 against a budget of 800, the cache fills to 8 entries and 800 bytes.
- Touching an entry protects it, and the least recently used entry goes when a ninth arrives.
- An over-share document is re-parsed on each request and pushes nothing out.
- A document of roughly 100k selections stays uncached under the defaults, while an ordinary query is kept at a small cost.